The vehicle rows act and report as if every memory access worked. When a value cannot be read, the row still writes a new value built from whatever the failed read produced. For the flip row this can lay the car flat near height 0 instead of turning it over where it stands. When a write does not go in, the row still shows its confirmation message, so the player is told something happened when it did not. Each vehicle row should change the car only from values it actually read, and show its message only when its writes went in.

Today the four shape handlers (`ColourStep`, `FloatStep`, `FloatSet`, `WordSwitch`) return void. They take the current value with `game.read` and pass a result to `game.write` without looking at what either reports. In `vehicleRow` the generic visitor arm calls `apply` and then returns true, so `changed` is always true for shapes and the message always shows. `flip` bails out only when the matrix pointer is 0. It then reads `rightX`, `rightY` and `posZ`, writes them back negated or raised, and returns true. `applyColours` writes both colours and returns true no matter what.

The cause is that a failed read is indistinguishable from a real zero. `read` probably hands back a zeroed value on failure, and everything downstream treats that value as real. In `flip` this is worst. Rotating a right vector of zeros and setting Z to 0 plus `kFlipRiseLast` or `kFlipRiseCurrent` leaves the vehicle flat near the ground rather than flipped in place. The shapes have milder versions of the same fault. A failed colour read steps from 0, a failed float read adds the step to 0, and a failed word read toggles as if the word were 0. Separately, no handler notices a failed write, so the message lies.

I'll move every read in these paths but the matrix pointer's to `readInto`, which fills an out value and says whether it worked, and return early with false when it fails. Each `apply` becomes `bool` and returns the result of its `write`. The visitor arm then simply returns `apply(...)`, and the existing `if (changed)` gate does the rest. `Special` functions already return bool, so both arms of the overload now agree on the meaning: true means the write went in. I prefer this to checking for sane values after a plain `read`. A colour of 0 or a Z of 0 is a legitimate state, and only the read itself can tell a real zero from a failed one. Other rows in the project are being reworked the same way (`stepInterior`, `toTuningGarage`, `flyer`), so this keeps the vehicle rows consistent with them.

For `flip` I read all three floats before writing anything, so a failed read leaves the matrix untouched. The writes chain with `&&`, so a failure stops the remaining writes and the row reports false. That can still leave the matrix partly written if the first write succeeds and a later one fails, and I don't try to roll that back. `applyColours` chains the same way, so if `color1` fails, `color2` is never attempted. The `FloatStep` clamp (`v < -s.step` going to 0) and the colour wrap at `kLastColour` are unchanged; they now simply run on a value that was really read.

The other specials, such as `unhookTrailer` and whatever follows it, still need a look to see whether their return value means the same thing. After this change the message depends on that value alone. I'll also check that `write` returns bool for every type used here (`uint8_t`, `float`, `uint16_t`).

A test should use a fake `GameMemory` that can fail chosen reads or writes. It should pin down several cases. When any `flip` read fails, nothing is written and no text is shown. When a shape's read fails, there is no write and no message. When the read succeeds but the write fails, there is no message. On full success, the correct current or last-touched message appears. Colour wrap in both directions and the float clamp at zero deserve a case each.